When separate recording segments are joined into one file, the audio tracks come out with no names and no default flag. Players then show unnamed tracks and may pick the microphone over the system-audio mix. The joined file should keep each track's name and default choice from the segments.

Today MediaWriter::addInput takes only a format and a time scale. It creates the stream, clears codec_tag, sets time_base and returns the index. It sets no title metadata and no disposition, so nothing SegmentJoin read from the source track reaches the output. The segment encoder is getting title and isDefault on its audio format, and MediaTrack is gaining the same two fields. The join therefore has to pass the first segment's values through when it opens a lane. I'll add title and isDefault parameters with defaults in the header, so other callers of addInput keep compiling.

In the writer, an empty title means no title: I only call setTrackTitle when the string is non-empty. I set disposition outright, to AV_DISPOSITION_DEFAULT or 0, instead of OR-ing it into what avformat_new_stream left there. That way a non-default track never keeps a stale default bit. The encoder's header says the muxer makes the first track the default when none claims it, so an all-false set is probably fine. A test should write a recording with system audio and microphone, join it, and reopen the file. It should check the title on each audio track and that only the mixed track is the default.